The settings file is gaining more members after the Link ones: overlay and set list options, written in a fixed order at the end. The Link settings-file tests assume the four Link-related keys (sendOSCBeats and the three Link ones) are the last in the file, and that the text ends right after linkLatencyMs. Once more members follow, these tests break even though nothing is wrong with Link. The tests should keep checking Link ordering and layout without depending on what comes after.

Right now the round-trip test asserts that keysInFile() holds at least four keys and compares the last four against newKeys. The old-file test checks that the saved text ends with sendOSCBeats, the three Link members and the closing brace. Both treat "appended after the original members" as "at the very end of the file". The serializer now writes overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder and overlayKey after linkLatencyMs, so those tail checks no longer hold. The check the tests mean is that the Link keys come right after the original ones, as a group, in order.

So I find newKeys[0] with indexOf, assert it was found (index at least 0), and compare the four keys starting there to newKeys. The existing check that toxFile comes before sendOSCBeats stays. For the old file I swap endsWith for contains on a block that runs from toxFile's empty value through linkLatencyMs, with no trailing comma, brace or line end. That still pins the CRLF layout, the indentation, the order, and that the block follows toxFile directly. It stays valid whatever follows. The exact full-file bytes are checked elsewhere.